The Window menu lists the open documents by their captions, but gives no sign of which ones have unsaved changes. Document captions are about to show a "*" while a document is modified, and the Window menu entries should show the same mark. That way a user choosing a window from the menu can see which documents still need saving.

Document captions are moving to Qt's "[*]" placeholder, so a modified document's shown caption ends in "*". The Window menu builds its entries ("&1 Noname1" and so on) when it is about to show. If it keeps reading the raw windowTitle, entries will probably pick up the literal "[*]" or never get the star. The entry text should follow the caption as the user sees it, so the menu code likely needs to go through the same helper the other tests use, ShownCaption. I still need to check how the menu builds its text.

I'll extend the existing test in this file. It sets edKennung on the second window's form to make it modified, then emits aboutToShow again so the menu rebuilds. Action 6 should then read "&2 Noname2*". The unmodified entries should keep their plain names, and triggering action 7 should still activate the third window. That confirms the rebuild leaves entries and their targets intact.